When another program adds an event and a reminder's "Open" immediately asks the week view to show it, the week moves, but nothing gets selected. The loaders only bring the event to the columns after the store's quiet period, so at the moment of the request the week has no record of it. The wanted behaviour: if the event belongs to a day the week shows, it gets selected and scrolled into view as soon as it arrives, exactly once. Any choice the user makes in the meantime must win. A separate problem: a refresh that arrives while the week slides must still reach the days that slide in.

Today highlightCalEvent scrolls the hour into view, looks up the record with eventDayForCalEvent, and returns quietly when there is none. That is exactly what happens for an event that is in the store but has not yet been delivered to the columns. The later refresh then shows the event, but nobody remembers that it was asked for. A second gap sits in animateSlidingTo. A loader can finish while the slide's frames turn the event loop, and the refresh it triggers then reaches the columns that are sliding away. The new days become the columns only at the end of the slide, and they keep showing whatever they read when they were built.

My plan is to remember what was asked for, not the record, since none exists yet. I'll keep the identity as a UID plus occurrence in an optional awaited_ and never match on the title. After a refresh, takeAwaitedEvent looks for it in the columns. If it finds it, it stops waiting, selects it and scrolls it into view. I only start waiting when the event falls in a shown day, checked with dayOverlaps over viewSet_. I give the end at least one second past the start so that a zero-length event still counts in the day it begins. Before waiting I clear the selection, because otherwise commands would act on some unrelated event.

Deciding when to give up matters as much as finding the event. Any selection the user makes, whether through selectEvent or selectAndKeepEvent, ends the wait, and so does a selection of nothing, which selectEvent(nullptr) covers, though not the one I make myself before setting awaited_. In deselectEventWithUID, a deletion ends the wait, but a plain change does not, so I ask the store whether the UID and occurrence still exist. If a refresh comes without the event, I only give up when CalendarSources reports no undelivered event changes. That way a refresh that arrives early doesn't cancel the wait, and a much later one doesn't select the event out of nowhere. Per the header, moving the week ends the wait too; I still need to confirm that path.

For the slide, I'll hold back a refresh that comes mid-slide and call runHeldBackRefresh once sliding_ is false, the same way refreshes are already deferred during gestures. Tests should pin down several things. A change made during the slide must show up on the Tuesday column that slid in and not on the Monday. An awaited event must be selected once it is delivered. The wait must end on a user selection, on deletion, and on a refresh that arrives when no changes are pending.